The `bazi month` calendar always places the solar terms by the mean formula. There is no way to see a month with the astronomical terms. Another command already accepts `--terms mean|astro`, and `lookup` should take it too. Near a term boundary the two sources can fall on different days. One example is 立春 2013, which is on Feb 3 by the mean formula and Feb 4 in Beijing time astronomically. On such a day the printed term marks and the year and month stem-branch pairs disagree with published almanacs. `month` should accept `--terms mean|astro`, keep mean as the default, and move both the term days and the pillar changes with the chosen source.

Right now `monthCommand` builds its `GivenOptions` with an empty option list, so every flag other than `--json` and `--help` is rejected. `writeMonth` constructs a default `models::MonthInfo`, which uses the system clock and the mean term source. The month model now takes an `engine::TermSource` next to its clock, and it uses that source both to mark term days and to turn the year and month pillars on them. The only missing piece is letting the command pick the source.

I'll add `--terms` as a valued option in a `kOptions` table, the same way the terms command does. I'll read it through the shared `readTermSource` helper from `cli/CliMoment.h` instead of comparing the strings "mean" and "astro" by hand. That way the message for a bad word and the meaning of the default live in one place for every command. The terms command itself is moving to the same helper, and `lookup` gets the same flag. `MonthRequest` gains a `terms` field that defaults to `engine::termInstant`. `readRequest` fills it, and `writeMonth` passes it into `MonthInfo` together with `engine::systemClock()`, so the today marker keeps working as before.

On ordering: I check the term source right after the value-count check and before the year and month. When the year or month is also wrong, a bad `--terms` word is reported first, and it ends in the same exit status 2 with nothing on standard output as any other bad input. An astro source might also lack terms for some years. The model's comment says `GetMonthInfo` returns nothing "where the term source has no terms", so the existing `!days || !grid` branch has to absorb that case too. I should check what message it prints and whether it is still sensible. The shown years run 1901–2099, which probably keeps us inside the covered range, but it's worth a look.

The help text needs the new option in its usage line and a line explaining it. The line should say that mean is the default, that astro places each term on its Beijing-time day, and that the year and month pairs change on the day of 立春 and of the month's 节 under either source. The JSON fields don't change. TermName and MonthTerms just reflect the chosen source.

Tests should pin the 2013 立春 case at the command level. With the default, Feb 3 shows 癸巳/甲寅 and the term name 立春. With `--terms astro`, Feb 3 is still 壬辰/癸丑 and the month line reads "4日立春". I'll also test that a bad value such as `--terms foo` exits 2 with nothing on stdout, and that `--terms mean` gives the same output as giving no flag at all.